The UI helpers that the login form and the connectivity tester use, such as the message-box result codes, password masking, the application title and main form, and the input and message dialogs, sit under a gui namespace while the dialog seam and file helpers sit under os. Callers switch between the two for closely related calls. All of them should be reachable through one namespace, and the forms and their end-to-end tests should keep working unchanged.

The login form calls gui::MaskWithAsterisks on the password edit, compares ShowSuiteMessage results to gui::mrYes when asked to reset form locations or clear the client cache, and uses gui::SetApplicationTitle when the client caption changes. In the same file it already uses os::RemoveFolderTree and os::FindFileNoCase. The connectivity form uses gui::InputQuery and gui::ShowMessage, and the tests use gui::SetApplicationMainForm and gui::SetApplicationTitle next to os::DialogSeam. I am folding these helpers into os. This is a rename of call sites, not a behaviour change: the same masking, the same mrYes check and the same title text (with " - " and the caption, or just kApplicationTitle when the caption trims to empty) must result. I could keep a gui alias for the old names, but that would leave two spellings in use. Every call site in the project still needs a look so that none still refers to gui. Any alias left behind should be deliberate.

While I am touching the tests, I also want to drop the two hand-written DialogSeam observers and their TShown structs in favour of a shared DialogRecorder. The login test keeps answering every dialog with its first button. The connectivity test keeps answering message boxes with OK unless a test has queued another answer, and it still records input prompts and offered values. The existing end-to-end tests should keep passing. They pin down the title, the Yes branches and the captured dialog text.